Building the scatter plot's picking index for very large point sets takes a long time and runs on a single core. The build should use the available worker threads so big plots are ready for picking sooner. The picks returned must stay exactly the same.

Today buildNode recurses on one thread and appends every node to the shared nodes vector. At each node it loops over all the node's points to get a tight bounding box. It then splits on the wider axis with nth_element at the median. Every level rescans every point, and both children are built one after the other. Because all nodes go into the same vector, two halves cannot simply run at once.

I want buildNode to write into an output vector that is passed in, so one half can be built into its own vector on another thread and then merged in. The merged node indices have to be offset. I will carry down a Region, the part of the plane the points were split from, so the split no longer depends on a per-node box scan. build computes the starting region while it filters out non-finite points. The number of parallel levels comes from workerThreadCount(), so there are about as many subtrees as worker threads. Subtrees below kParallelMinimum stay on the calling thread. Nodes are now created with emplace_back, so their box fields need default values. The reserve estimate also changes, because leaves can hold as few as kLeafSize / 2 points. An exception on a worker thread must be passed back to the caller. Coincident points still have to stop the splitting. A test should build a few hundred thousand points, including a dense cluster and a thin line, and check that nearest agrees with a brute-force scan at several scales.